The refutation checks before a search have no overall cost bound. Each root candidate's check gets the full position budget, so with no deadline, as in self-play, the checks together can take the budget times the number of candidates. All checks together should stay within the limits' positions.

Right now `exclude_refuted` calls `find_own_win` once per root candidate. Each call gets its own `check_limits`, which carries `limits.nodes` positions, so nothing caps the total. `holding_out_longest` has the same problem: it hands `limits.nodes` to every search at every fours depth. When there is a deadline, the deadline bounds the work. In self-play there is none, so the cost grows with the candidate count. I could shrink each check's budget by dividing by the number of candidates. That would starve the high-prior candidates that are checked first and that matter most. A running counter is better. Each search gets the smaller of its own cap and what is left, and the positions it actually used are subtracted afterwards.

Edge cases: once the counter reaches zero, the remaining candidates are marked unsolved and stay in, which matches the documented rule for limits running out. `holding_out_longest` returns the front of its order, just as it does on an abort. The header comment needs the new total bound. A test should give many candidates, no deadline and a small node budget, and check that the summed `refutation.nodes` never goes over `limits.nodes` and that the unchecked candidates are not excluded.